The yield calculator window does all of its input checking itself: which message appears, which box gets the focus, when the yield label is cleared, and the warning for a yield above 100. That logic is tied to the widgets, so it can only be exercised through the UI. I want these decisions made by the yield calculation code from the texts of the inputs, with the window only showing the result. The order of the checks, the messages and the focus behaviour must stay as they are, so that tests can pin them down.

Today FormRendimiento::Calcular reads the widgets directly. An empty reactant or product formula shows a simple message and focuses that formula box. After that, the first empty box among the two coefficients and two masses gets the focus with no message. Only then, the first non-numeric one gets its "no es válido" message and the focus, and LabelRendimiento is emptied. Next, the product's molar mass is written to the hidden PmProducto box as Escribir(Redondeo(mass, 9)) and read back, and a reading of zero stops the calculation. CalculoRendimiento::Calcular(Datos) already computes the theoretical mass and yield and reports a Falla. None of the messages or focus choices can be tested, because they live in the form.

My plan is to describe a failed check as plain data: an Aviso, the box to focus, and whether to clear the yield label. The box is an enum of the six inputs rather than a QWidget pointer, so the calculation unit stays free of widgets. The form keeps a small switch from that enum to its widgets and one routine that shows the aviso, sets the focus and clears the label. The dilution calculator probably follows the same pattern, which keeps the two consistent.

The order matters. All four quantities are checked for emptiness before any is checked for being numeric, so an empty mass takes precedence over a non-numeric coefficient earlier in the form. The molar mass check reads the kept 9-decimal text, not the raw double. Each Falla maps to a box: MasaReactCero and MasaTeoricaFuera go to the reactant mass, RendimientoFuera to the product mass, and the coefficient fallas to their own boxes. A yield above 100 is not a failure: the yield is still shown, followed by an error aviso. The form also stops including Calculos and TextoNumerico. Tests should pin down the check order, each message text and focus box, the clear flag being set only for non-numeric input, the Falla-to-box mapping, the above-100 aviso, and the text-based Calcular overload reading its six strings.